Several test files each carry their own private copy of the same test plumbing: a wrapper that opens the built activity module library and closes it at the end of a scope, and a check for whether that library is still mapped into the process. The copies have already drifted. One can close early and report the result, another can create a module by name, and the host loader test has its own loaded-in-process check. I want one shared version that all these tests use, so that a fix or an extension lands once and the tests agree on what loaded and unloaded mean.

Today this file defines its own LoadedLibrary. It opens ACTIVITY_MODULE_LIBRARY with RTLD_NOW | RTLD_LOCAL. It has an idempotent Close that returns dlclose's result. It has typed dlsym lookups for the version and module-creator symbols, and a Creators walk capped at 100 entries so a broken next chain cannot hang a test. Next to it, LibraryIsLoaded probes with RTLD_NOLOAD and closes the handle it just got. The activity-system test has a different LoadedLibrary that can only create a module by name and build the dispatcher. The host loader test has LoadedInProcess(path) with the same NOLOAD probe.

The problem is duplication that has already diverged. None of the copies is wrong on its own. The next person who needs, say, Close in the dispatcher tests would write a fourth copy.

I'll move the wrapper and the probe into a shared test-support header. The merged class has to be a superset of the copies. It keeps Close returning an int, because this file asserts it equals 0. It keeps GetVersion, GetModuleCreator and the bounded Creators. It adds a by-name creation (CreateModule) that returns null when the library isn't open, the symbol is missing, or no creator has that name. That keeps the dispatcher tests' ASSERT_NE(..., nullptr) << dlerror() meaningful. The dispatcher cast stays local to its test file as a small free function, because only that file knows the host treats "ActivitySystem" as an IActivitySystem.

The probe should take a path that defaults to the built library. This file then calls IsLoadedInProcess() with no argument, while the host test passes the paths of the refused libraries. The probe must still close the extra reference it takes, or it would itself keep the library mapped and break every "unloaded" expectation.

I considered reusing the host's ModuleLibrary instead. It is the code under test. It also refuses a second load with "loaded in this process already" and does its own version check, which the export tests need to exercise raw and independently. A thin dlopen wrapper in test support is the right layer.

Alongside this, the host test's hand-built ScenarioOptions probably moves into a shared scenario helper as well. I still need to check which includes each file now gets through the shared header. The dispatcher test drops its direct Interface/ModuleExports.h include, which suggests the header pulls it in. This file still calls dlerror, so dlfcn.h must be reachable here.

Behaviour should not change, so the existing tests are what pin it down. The version-and-order test, one-instance-per-creator, and the unload/reload cases check that Close returns 0 and that the library is gone afterwards. The opening ASSERT_FALSE(IsLoadedInProcess()) also guards that no earlier test in the binary leaves the library mapped. That check matters more now that two suites share the wrapper's destructor.